The assistant service can now be set to require "Authorization: Bearer <token>" on every request, but the plug-in's client always sends only a JSON content-type header, so it cannot reach a service set up that way. The client should send the token when one is configured. It must send it only to the server's own origin, never along a redirect to a different one.

Today `sendChat` builds its `ApiRequestJob` with the fixed header string "content-type: application/json". There is nowhere to hold a token. I'll add a public `bearerToken` field. A const `requestHeaders()` will return the content-type line, plus an Authorization line when the token is not empty. `sendChat` will use it, and a test can call it directly to check the header text with and without a token.

The harder part is redirects. If the stream follows a 301/302/303/307/308 on its own, it probably carries the same headers to wherever the Location points. I'd rather have the job follow hops itself. It will resolve relative and scheme-relative Locations against the current URL and compare scheme, host and port. When the origin changes, it strips any authorization line. Because the loop now opens several streams, cancellation has to be checked between hops. That check becomes a private `wasCancelled()`, and a guard object keeps `activeStream` registered only while each stream lives. Where the token gets filled in (the help text says TAVREL_SERVER_TOKEN in the DAW's environment) still needs a look. Tests should cover three cases: a same-origin redirect keeps the header, a cross-origin redirect drops it, and an empty token sends no Authorization line.